The simulator's top-up state file is trusted too much. If it is damaged, a "next" or "batch" number too large for any integer gives undefined or nonsensical numbering. A voucher amount with dozens of digits can overflow the settlement total. Long enough use would also push the serial and batch counters past any sensible range. Separately, a long settled list makes the record count handed back wrap negative. Damaged values should be ignored or start again from 1, numbering should cycle within a fixed range, and record counts and lookups should stay correct however many records there are.

Today load_state reads the "next" and "batch" lines with std::atol and clamps only from below with std::max(1L, ...). For a value like twenty nines, atol's behaviour is undefined, so the counter can come back as anything. sell then does state.next_number++ and settle does ++state.batch, with nothing stopping either from growing without bound. Any line of ten fields is taken as a voucher whatever its amount field holds. settle sums those amounts with atol into a long, so a thirty-digit amount breaks the total, which is printed with %012ld.

For the counters I want a defined parse and a fixed range. std::strtol saturates instead of being undefined, so I parse with it and then accept the value only if it lies between 1 and a cap of 999999999. Anything else, including zero, negatives, junk text that parses to 0, and the saturated huge value, becomes 1. I put the cap in one constant, because the same bound also drives the wrap-around. Each voucher takes the current number, and the counter then moves to next_number % kMaxNumber + 1. Settlement advances batch the same way. The cycle runs 1 through the cap and back to 1, never 0. The batch is still printed as batch % 1000000, so that output format is unaffected.

For amounts, clamping would misstate money, so I reject the line instead. A voucher line is kept only if its amount is all digits and no more than 12 long, which is the width the terminal writes. That keeps each term of the settlement sum bounded. Empty, signed or non-numeric amounts are now skipped too, where before they were loaded and read as whatever atol made of them. all_digits already exists further down for check_sale, so I move it above load_state rather than duplicate it.

Two short casts also need fixing. settle puts state.settled.size() into a short TransactionDetailDataRecordNumberOut. Past the short range that wraps and can go negative, so I clamp it with std::min to SHRT_MAX, which needs <climits>. The caller can then fetch the first SHRT_MAX records. record_at has the mirror problem: it compares number <= static_cast<short>(list.size()), and a list longer than a short can hold casts to a smaller or negative bound and wrongly rejects valid record numbers. I compare in size_t instead, after checking number >= 1 so the conversion is sound.

I'm choosing to reset to 1 on bad input rather than refuse to load the state. The simulator should keep working after a corrupt file, the existing test already expects a broken line to be skipped, and a restarted numbering is obvious in output. I also want the same treatment for stored numbers elsewhere, so reading a damaged count cannot overflow when it is added to. That bound, 0 to 999999999, should match the donation totals reader.

The test should append to an existing state three things: a broken period line, a "next" line far past any integer, and a period line whose amount is thirty nines. Settlement must still report count 00000003 and amount 000000006000, showing both damaged lines are skipped. A following single-voucher sale must carry a serial ending in the number 1, proving the counter restarted. Ideally another test would drive next_number to the cap and check the following voucher gets 1, but building that state is enough for now.